NMO correction misbehaves near the end of a trace. When the stretch curve maps an output sample to an input time a little past the last recorded sample, the result should be what the same trace would give if it were followed by zeros. The trace's energy tapers off there; it does not end abruptly. A short trace and the same trace padded with zeros must agree sample for sample over the short trace's length, with and without stretch scaling. Otherwise the bottom of corrected gathers differs by trace length, and stacks made from them differ too.

In ApplyNmo, each output sample k reads the input at a fractional position derived from s2, and that position can fall after the last sample. The interpolator draws on neighbouring samples, so a position a few samples past the end still has nonzero neighbours inside the trace. How it handles those positions now still needs a close look. It probably clamps, zeroes or cuts off reads near nt, and that makes a short trace disagree with its zero-padded version. Whatever the mechanism, the right reference is plain: treat the trace as if zeros followed it. I want to pin that equivalence down directly rather than a particular formula, so the test does not depend on how the interpolator is built.

The test builds a 16-sample trace that is not smooth. It then runs ApplyNmo once with nt = 16 and once with the same data padded with zeros to 32 samples. The comment describes the setup as offset = dt. s2 is set so that output k reads position P(k) = shift + slope·k, with s2 = P² − k². I use several shifts and slopes: slope 1.0 with a fractional shift, a slope above 1, one slightly below 1, and a shallow one with a large shift. Together they land positions at different fractions past sample 16. None of them stretches beyond smute, so the stretch mute cannot hide the end effect. lmute is 3, and both sscale settings are covered. The first 16 outputs must match exactly, so EXPECT_EQ on floats is intended.

One guard matters. If no output actually reads past the end, the comparison passes without testing anything. So the test counts outputs with P(k) between kShort − 0.5 and kShort + 2 whose padded value is nonzero, and it requires at least one per case. One NmoWork is reused across both calls, which also checks that workspace reuse between calls of different nt does not leak state.